The simulated unit program's main function has grown into one long block. It declares every command-line option, checks the pacing, think-time and fault settings, loads or creates the state file, and wires up tracing and state saving, all before it starts the pseudo-terminal. That makes it hard to read and awkward to extend when a new option or startup step is needed. Please restructure the entry point so each concern reads on its own. The command-line interface, help text, error messages and exit codes must stay exactly as they are today.

Today main does everything inline. It blocks signals, builds the QCoreApplication, sets the name and version, and declares seven QCommandLineOption locals (link, fast, think, fault, trace, state, home) next to the parser setup. It then fills a UnitSession::Options from the parsed values and returns 2 on a bad --think or a fault rule that fails UnitFaultPlan::parse. Next it loads or seeds the state file, returning 1 when an existing file cannot be read. After that it attaches the trace hook and the change handler that rewrites the state file, and finally it starts the unit. Nothing is broken. The trouble is that a reader has to scroll through option declarations and state-file branching to find the order of startup.

I want main to read as a short sequence of steps, with each step in a helper inside the anonymous namespace. The options belong together, so I'll put them in a small struct whose members are the QCommandLineOption objects. Each member keeps its current name, description and value name. The struct gets one method that sets the application description, adds help and version, and registers all seven options. Main then holds a single const instance and asks the parser for values through it. Passing seven separate options into every helper would be noisier. Keeping them as locals and handing the parser around alone would lose the link between declaration and lookup.

Validating the session options needs a way to say "failed, message already printed". The code already prints through printError and only needs to signal failure, so I'll return std::optional of UnitSession::Options and have main map nullopt to exit code 2. That needs the optional header. The defaults stay as they are: paced unless --fast, think time 20 or 0 with --fast, and --think overriding only if it parses as a non-negative int. Fault rules still go through UnitFaultPlan::parse in order and print the reason from the parser.

State loading becomes a bool function with early returns, which flattens the nested branches. An empty path does nothing and succeeds. A missing file is saved from the default items, and a failed save is reported but not treated as fatal, as now. An existing file that fails to load prints "cannot read" followed by the path and returns false, which main turns into exit 1. Per-line problems are still printed, prefixed by the path. I have to keep the order the same: options are validated before the state file is touched, so a bad --fault still exits 2 without creating a state file.

The trace hook and the state-saving connection move into a function that takes the unit, the items, the path and the trace flag. The lambdas inside capture the same things and do not change. Main still calls setOptions before installing the hooks, and start is still called with the link value. The --home option stays accepted and unused.

There is no new behaviour to test, so a check should pin the unchanged surface. Running with --think abc or a bogus --fault kind should exit 2 with the same message. An unreadable state file should exit 1. A missing state path should create the file. --help should list the same options with the same texts. --trace should still print frames on standard error. If there are existing tests that launch the unit as a process, they probably cover most of this and just need to keep passing.